When the intro's music cannot start, the process exits from deep inside the player setup. That skips putting the video mode back, and an unloadable song exits silently. Every music failure should print one line saying what went wrong, restore the video mode, then exit with status 1.

Today the "music" startup step just calls createPlayer(). That function decides on its own to end the process. When no output opens, it prints its own "quarbtro:" line and calls std::exit(1). When the song fails to load, it closes playback and exits with no message at all. Either way, the window and video mode set up by the earlier steps are never torn down. The player code is the wrong place to exit. It cannot know what the caller has already built.

So I am having createPlayer report failure instead: it returns null and fills a problem string. The step prints "quarbtro: " plus that problem, calls tearDown(), and then exits with 1. I could keep the exit in the player and register a teardown hook there, but that hides ordering. Keeping the step last still means the music begins only once everything else is ready. The header comment and the tests change to match. Tests should pin the exact problem texts, and they should check that an unloadable song leaves the output backend closed.